When two devices answer with the hardware address of a station's gateway, a call from that gateway is trusted only if it comes from the address stored with the station. That stored address is often empty or out of date. The station may never have taken a call, or it may not keep its gateway address. In those cases a disputed gateway is never trusted, even when an earlier search found the real gateway answering alone. The workstation should remember where each station's gateway was last confirmed and trust that address during a dispute. The notice should show that address, or "-" when there is none.

At present `gatewayCaller` takes only the settings, the sender and the found gateways. In the disputed case it takes the station behind the gateway and accepts the call only when `concerned->moxaIP` equals the sender. The disputed notice in `tellAbout` likewise prints `caller.concerned->moxaIP`. So the only evidence of where the gateway really lives is the stored setting. `zeigeMoxaVideo` updates that setting only for stations with `moxa` set and only after an undisputed call. A search round in which the gateway answered from a single address counts for nothing, although it is good evidence.

I want an in-memory record, kept by `CallDispatch`, that maps a gateway hardware address to where it was confirmed. It gets filled from two sources. The first is the end of each search round: the hub sees the gateway event and calls a new `gatewaysSearched`. That method notes every found gateway that is not disputed, not from the workstation itself, and whose hardware address a station keeps. The second is `zeigeMoxaVideo`: after an undisputed call it notes the station's `moxaMac` against the door address, as long as the `moxaMac` is not empty. The record is written before the `moxa` check, so stations without that flag are remembered too. `gatewayCaller` looks in this record first and falls back to the stored `moxaIP`. It exposes the result as `confirmedAt`, which the notice prints, or "-" when it is empty. I am not writing the search result into the settings instead. A search should not rewrite stored configuration, and the test now expects the station's `moxaIP` to stay empty after disputed calls. A default empty map keeps the other callers of `gatewayCaller` compiling, but all four call sites here should pass `confirmed_`.

Some edge cases need care. `gatewaysSearched` must do nothing once `isDestroying_` is set. In `gatewayCaller`, if no station is concerned it should return at once rather than read `concerned`. In `zeigeVideobild` I take `foundGateways()` once and reuse it, instead of building the list again for every iteration. Disputed entries must never be confirmed, or a second device could confirm itself. The record also has no limit on its size. It holds one entry per hardware address that a station keeps, so it stays small.

The existing test `ADoubtfulGatewayCallIsToldAndGetsNoDoorCommandOnAGuess` should confirm the gateway by running a search round instead of storing `moxaIP`. It should check three things. A disputed call from the confirmed address opens the station. A call from the other claimant is refused. The stored `moxaIP` is still empty afterwards.